The report module headers, starting with the branch-sales one, expose a module's whole inside: its accumulator records, the field lists it reads from the sales tables, its dataset field pointers and its frame callbacks. They pull the collection-frame and report-module headers into every file that includes them. Any change to a module's internals therefore forces the files that only create or register it to recompile. Those callers should depend on nothing but a way to build a module from a report context and get back a report. The module's behaviour must stay exactly as it is.

Today the branch-sales header declares TdmBranchSales in full. It derives publicly from TdmReport and privately from FrameModule, and it carries a TDataRec accumulator, a SalesFields list over BILL_NO, TOTAL, TAXES, DATE, PHONE, NOTE and SEND_TIME, and a row of data::Field pointers. To do that it includes collection_frame.h and report_module.h. The sibling headers for hourly sales, revenue-centre summary, sales by taxes and sales by group type follow the same pattern. Callers probably only need to construct a module from a ReportContext and hold it as a TdmReport. Every detail they see beyond that is coupling for no benefit.

I could use a pimpl, but that still publishes a class name and needs its own boilerplate. A single factory is simpler and matches the header's real use. The header keeps only forward declarations of TdmReport and ReportContext, includes <memory>, and declares MakeBranchSales(ReportContext&) returning std::unique_ptr<TdmReport>. The class moves whole into the .cpp, and the factory there constructs it. Construction still does the base step, adds the fields and loads "BranchSales.fr3". A unique_ptr to an incomplete TdmReport is fine in the header as long as TdmReport's destructor is virtual and callers that destroy it see the full type. That needs checking.

Every place that names TdmBranchSales directly, such as the report registry for key 1 or tests, has to switch to the factory. Tests that reached the static helpers of other modules, like HourSlots or OpenHour, will need a look, since those now become internal. A test should pin down that the module built by the factory still produces the same per-branch rows, percentages and detail rows as before.